When a watched control's "left" handler refuses the value and puts the focus back, as the request form's date box does with its error message, the focus watcher still reports the next control as entered. Nothing should be entered until the focus really settles there.

Today the focus-change handler remembers `now` as the window's last focused control. If `before` is in the same window, it runs `before`'s left handler. Then, as long as `now` still exists, it runs `now`'s entered handler. A left handler that shows a message box and calls setFocus on itself changes the focus in the middle of that call. That nested change reaches this same code again with `now` being the leaving box. So the next control is left without ever having been entered, and afterwards the outer call still enters a control that never kept the focus.

I will record the control being entered in an `entering_` member while the left handler runs, and restore the old value afterwards so nesting works. A nested change that leaves that control will then not run its left handler. After the left handler I check `window->focusWidget()` instead of trusting `now`. If the focus moved away, I return without entering anything. If `lastOfWindow_` still names `now`, I put `before` back into it. I take `window` before running the handlers, because they may delete `now`.

A test should tab from the box to another control, answer the message once, and check that only "sale a" is logged while the box keeps the focus. A second move with no refusal should then log "sale a" and "entra b".